When the turn is passed, the legal move list for the side to move can include a dropoff that takes the opponent's single leader. The legality check decides such a move by actually making it on a copy. The move maker treats a royal leader capture as an inconsistency and prints a diagnostic dump. Legal move generation should judge these moves quietly and correctly, and the opponent's list should match the reference generator.

Right now leaderSafeAfter copies the position and calls do_move on every move it has to judge. Some of those are dropoffs that capture the other side's only leader. For such a move do_move drops into reportLeaderCapture, which prints the board, the move stack and the full move lists. Legal play never gets there. Evaluating the opponent's move list with the turn passed does, so the diagnostic fires on an ordinary query. I don't want to weaken do_move's check, because it still catches real inconsistencies. The legality test should spot these moves first and place the pieces by hand instead.

I'm adding a predicate, takesRoyalLeader, next to do_move's context helpers. It returns true when the target is the opponent's Zarn, Zarn_archer or Zarn_sword, or a Bondsman when bondsmenLeaders is set. The mover must not be a magician, the move must not be an exchange, and the opponent must not have two leaders. It also returns true for a demotion whose captured type equals leaderDemotionCaptureType. Because it needs piece helpers, piece.h has to be included. The caller builds the resulting board with placeLeaderCapture. A test should pin down that the generated legal list for the passed-turn position equals the slow reference list, with the reference generator's diagnostic output kept silent.